The history window fetches every standard icon from the style while it is being built at start-up. That covers the action icons and the tree's folder, date, entry, current-entry and favourite images. Most of the time the window is never shown, so reading and decoding those image files is wasted start-up work. The icons should be obtained only when something first draws or measures them. They must still look and measure exactly as the style's standard icons do, at every size and device-pixel scale, and must still report themselves as non-null.

Today MakeIcon simply returns QApplication::style()->standardIcon for the pixmap it is given. The form and the IndexTree2 image list call it while the window is built, so the style loads and decodes each image file during start-up, whether or not the history window ever appears. The obvious fix would be to defer building the form itself, but that touches far more code. The actions and image list are also probably referenced early. Wrapping the icon is narrower: MakeIcon can return a QIcon backed by a custom QIconEngine that holds only the StandardPixmap and asks the style for the real icon the first time it is needed, then caches it.

The engine has to forward everything QIcon can ask: paint, actualSize, pixmap, availableSizes, and scaledPixmap for high-DPI requests. The trap is scaledPixmap. Its size arrives in device pixels, while QIcon::pixmap(size, scale) multiplies by the scale again. So I divide the size by the scale before passing it on, guarding against a zero or negative scale. isNull also needs care. QIcon::isNull consults the engine, and calling the style there would defeat the laziness. Before the first fetch I report non-null, since the style supplies every standard pixmap we request. After the first fetch I report the real icon's state. clone copies the engine, including any cached icon.

The test should pin down that each action icon and each tree image equals the style's standard icon for the pixmap it uses. That means non-null, the same actualSize, identical pixmap images at 16 and 32, identical images at scale 2.0 (which catches a wrong size conversion in scaledPixmap), and the same availableSizes. The test file then needs QStyle included. The other change, moving the CP932 tables to build time, is separate and does not touch this icon work.